The firms reference browse shows the table in a single column arrangement only. Users cannot switch the view to look up firms by fiscal code. They also cannot see the identifying codes side by side: the trade register number and the receivable and payable accounts. Nor can they view supplementary fields from the browse. They want a "Fereastra" choice on the browse bar that switches between a by-code view, a by-fiscal-code view, a codes view and, where the table has them, a supplementary-fields view. The alternative views only make sense when the firm table really has a fiscal-code order. Without that order, only the default view should be offered.

Today `firms()` builds the FIRM reference table from `screens::kept("FIRM")` and hooks in the init, gets, read-page, extras, pulldown and picker columns. It sets no `browse` callback, so the generic browse runs with `t.columns`. The only place that knows whether the table has a usable fiscal-code order is `VF_FIRC`. It reads order 4's key, upper-cases and trims it, and accepts it only when the key starts with COD1 and the character after that is not alphanumeric or an underscore. This means COD1 alone or COD1 followed by an operator counts, and COD10 does not. That test is inline and checks `f->order_count()` without guarding against a null table.

The new browse views need that same test to decide whether to offer anything beyond the first view. I am moving it into a free function, `fiscal_code_order`, and adding a null check so it can be called directly on `table_of("firm")`. `VF_FIRC` then calls the function, and its behaviour stays exactly as before. This is better than copying the expression, because a second copy could drift from the first.

The shared browse code is gaining `ref_all_layouts(table, op, layouts)` and a `BrowseLayout` type in ref_layouts.h. That code puts a "Fereastra" pulldown first on the bar and reruns the browse when the user picks another view. So on the firm side I only describe the views. The first view, "Cod", uses the table's own columns. "Cod fiscal" leads with a COD1 column filtered as a code, followed by name, code and locality. "Coduri" shows code, type, fiscal code, COD2, CONTDB and CONTCR. "Campuri suplimentare" is marked supplementary, with `drop_first` set to {4, 3, 2, 1}. The shared layout code then sheds type first, then locality, fiscal code and name, while the whole does not fit the screen. I take code, name, type and locality from `t.columns[0..3]`, so I bail out to the single view when there are fewer than four columns. This avoids indexing out of range if the kept screen definition ever changes.

There are a few edge cases. With no firm table, `table_of` returns null, and `fiscal_code_order` must then return false rather than crash. An order-4 key such as "COD1+NUME" still qualifies, while "COD1X" does not. The supplementary view is added only when `has_supplementary(t)` holds. The supplementary form code is also changing so that its row placement accounts for optional fields the table lacks. The supplementary view probably relies on that, but it needs a look.

Tests should check the following. With a COD1 order at position 4, exactly three views appear, or four with supplementary fields, in the stated order and with the stated columns. Without that order only the "Cod" view appears. With fewer than four columns only the "Cod" view appears. `VF_FIRC` must keep its lookups identical for keys "COD1", "COD1+X" and "COD10".